The preview screens built from the generated data set cover the menus, message boxes and the fight screen's time bar and arrows. The creatures the data set now produces do not appear anywhere in them, so checking that creature art looks right and is cut correctly means starting the game and finding each one. The preview should also show the creatures, after the existing screens and without changing those. While this file is being edited, its long lines should be wrapped to the project's column limit.

Today ComposeScreens switches into the data set's root, fills a fixed table of slots (fonts, backgrounds, faces, key caps, hint arrows, the music credit), then records a series of named shots: message screens in English and Russian, the ground boss screen, and the fight screen's time bar and arrows. After the last shot it uninstalls the platform with platform::Install(nullptr), restores the previous working directory and returns the screens. Creatures are never loaded or drawn, so the preview has nothing to say about them even though the data set now has a writer for them.

Drawing a creature is more work than drawing a menu. Its strips have to be loaded and prepared and the single frames cut out of them, and a useful screen probably shows several frames or several creatures side by side. If I put all of that into this file beside MessageScreen and FightScreen, it would outgrow its focus on the menus. So I will keep the creature screens in their own unit, behind a header under datagen, and call it once from ComposeScreens. It takes the graphics context, the back buffer that the shots capture from, and the list of screens to append to. This is the same state the local shot helper uses, so the new screens come out in the same form as the rest.

Where the call goes matters. It has to run while the platform is still installed and the working directory is still the data set's root, because any loading and drawing depends on both. That means it goes after the fight screen shot and before platform::Install(nullptr). Placing it last also keeps the existing screens in their current order and with their current names. Anything that picks screens out by position therefore keeps working.

For edge cases, the loading test in another file now expects a world slot to be filled exactly when the data set has its file. So the creature screens should probably cope with a creature file that is missing, by skipping it or drawing an empty screen, not by failing the whole preview. Slots loaded here, such as the font in 105 and the backgrounds, should still be valid afterwards. Whether the creature code overwrites any of them needs a look, though since it runs last that matters less. CaptureScaled in the loader now takes a frame index so that slot 31 holds the body at rest rather than the whole strip. Any creature preview that relies on a similar capture should draw one frame in the same way.

The rest of this file is formatting only. The signatures of Box and MessageScreen wrap onto a second line, and the loads table becomes two entries per row. Every slot, file name, count and flag in that table stays exactly as it is. Only the line breaks move.

A test should check that the screens list still begins with the same named screens in the same order, and that creature screens follow the time bar one. It should also check that the creature screens are not blank when the generated data set is in place. A further case should cover a data set without creature files, where composing the preview must still return the earlier screens intact.